Today, user-defined functions are written into a statement only inside the dialect's own batch code. The PostgreSQL server path cannot expand `dbo.f(...)` calls against the functions it keeps on the server, so statements that call a stored scalar or inline table-valued function fail there. Callers outside the dialect need a supported way to do that expansion, and to tell whether a function's body is statements or a single RETURN.

Right now `expandFunctions(tsql, Catalogue&)` is declared only in the dialect's internal modules header next to `parametersOf`. That makes it private to the dialect. The server side needs it: it wants a `Catalogue` that looks up FN and IF rows in `palvo_modules` by name and then rewrites each statement before `translateStatements`. So I'm moving the declaration into the public batch header with `PALVO_API`, beside `runFunction`, and deleting it from the internal header. The internal header will include `palvo/dialect/batch.h` so its own users still see the function.

I'm also exporting `functionRunsStatements(definition)`. The server can then tell whether a stored scalar function has a statement body, which `runFunction` runs per call, or is a single RETURN expression that gets written in place. It throws the same errors CREATE FUNCTION does. Tests should pin down errors 4121, 208, 313, 8144 and 217, a statement with no calls returning nullopt, and both function shapes.